The same clamped pointer-offset helper is written out twice, once in each of two control source files. A layout class also spells out its own 64-bit-to-int clamp by hand. The clamp should be written in one place and shared, so the copies cannot drift apart.

Right now two control source files each keep a private PointerOffset in an anonymous namespace. Each one subtracts the origin from the pointer in 64 bits and clamps the result to INT32_MIN..INT32_MAX, so a control at one end of the int range and a pointer at the other do not overflow. A layout class's Held does the same clamp on an int64_t. Keeping these in step is a chore. I'll give the shared control header a single inline PointerOffset. It will use ClampToInt32 from winapi/int_clamp.h rather than std::clamp. Held will call ClampToInt32 too. The local copies and the <algorithm> includes that only they needed can then go. I still need to check that nothing else in those files uses <algorithm>.

The behaviour has to stay the same. That means the subtraction must still happen in int64_t before the clamp. ClampToInt32 probably takes an int64_t and clamps to the same bounds, and I should confirm that. A test should cover the extreme pointer and origin pairs, such as INT32_MAX minus INT32_MIN, where the result should saturate at INT32_MAX and not wrap. The reverse pair should give INT32_MIN, and ordinary small offsets should come through unchanged.